The length of a WAV file can today only be read by path: the reader opens the file itself and reads the header from wherever a fresh descriptor starts. Measuring is moving into a separate process that is handed files the window has already opened, so the reader has to work on an open file it is given. Such a handle may already have been read or seeked by someone else. The length must come out right whatever the handle's current position, and reading by path must behave exactly as it does now.

Right now GetWaveSeconds takes a path and does everything in one body. On Windows it calls CreateFile with sharing for read, write and delete. It checks GetFileType for FILE_TYPE_DISK and gets the size with GetFileSizeEx. It then reads up to kHeaderBytes in a loop, because a network share may return the data in parts, and passes the bytes and the size to SecondsFromHeader. The POSIX branch opens with O_NONBLOCK, requires S_ISREG from fstat, and reads through ReadUpTo. Both branches use plain sequential reads, so they quietly assume the descriptor starts at offset 0. That holds for a file we have just opened, but not for a handle the window opened and passed on.

I plan to split each branch. The open and close stay in GetWaveSeconds, and everything that works on an open file moves into a new GetWaveSecondsOf(std::intptr_t). An intptr_t can hold both a HANDLE and an int fd, so the declaration in the header can be the same on both platforms. The type checks become early returns of 0, which matches what the old code yields when the checks fail. GetWaveSeconds just forwards to the new function, so behaviour by path is unchanged. I prefer this to seeking back to 0 before reading. A seek changes a position that belongs to the caller, and it fails on some handles. A positioned read needs no extra state.

On POSIX, ReadUpTo switches from read to pread at offset `got`. pread leaves the descriptor's offset alone, and the EINTR retry stays as it is. ReadUpTo is in an anonymous namespace, and I believe this header read is its only caller, but I will check that no other caller depends on sequential reading before I change its meaning. On Windows, each pass of the loop builds a fresh OVERLAPPED with Offset set to `got`. OffsetHigh stays zero, which is fine because the read never goes past kHeaderBytes. One caveat: with a synchronous handle, a positioned ReadFile still moves the file pointer. So the length does not depend on the position, but the position is not left untouched. The other catch is a handle opened with FILE_FLAG_OVERLAPPED. There ReadFile may report pending, the loop breaks, and we get 0. I need to check how the window opens the files it hands over.

The checks keep their meaning. A pipe or character device still gives 0 before any read happens. A file shorter than kHeaderBytes still caps `wanted` at its size. A short or failed read still gives SecondsFromHeader however many bytes arrived, as before. The new function only reads from the handle and never closes it, so ownership stays with the caller. The measuring process has to close what it was given.

Other places need changes too. The header must declare GetWaveSecondsOf. The measuring process probably reaches this through a handle-based counterpart of GetPlaySeconds, and that dispatch needs a look. MeasuringQueue no longer falls back to GetPlaySeconds when no reader is given, because the reader is now passed in along with hooks. The benchmark gains a run through the measuring process, found through TALLIMO_MEASURE, and checks each length against the expected one.

Tests should check several things. A WAV opened and then read or seeked into the middle, or to the end, must give the same seconds as the path version. A handle to a pipe must give 0 without blocking. A file shorter than the header must behave as it did before. Calling by path must give exactly the old results on both platforms. On POSIX I would also assert that the descriptor's offset is unchanged after the call.